The Qt "Syntax Highlighting" dialog draws its preview on the definition's default-style background, or on white. That is often not the background the editor actually uses, so styles get judged against the wrong colours. The preview should use the editor's own background and plain-text colour.

Today FormShow paints the preview with the copy's DefaultStyle background when its BgColor is not clNone, and with white otherwise. It leaves the font colour alone. The form has no way to learn the editor's colours, and the header comment even says those are not the dialog's to know. So the main window has to push them in. I'll give the form a setter that stores a background and a text colour as optionals. When the background is present, FormShow uses it instead of the default-style logic. When the text colour is present, it calls SetFontColor. If no colours are given, the old fallback stays as it is. Because the colours are only applied in FormShow, the setter must be called before the first show.

The caller is TQtStylesView::Execute. It builds the form on its own stack, so I'll add an OnCreated hook there, called right after construction, and the main window can probably use it to supply the colours. The header comment also needs rewording. A test should set an editor background whose byte order is not symmetric. It should then check that the preview's Color comes out with red and blue swapped correctly, and that FontColor matches the editor's.